When a limit alarm is raised, the cue says only which limit was crossed, for example "ALARM ▲ above 1900 RPM". Someone returning to the bench cannot tell how long the alarm has been up or how far past the limit the reading went. The cue should also show since when, by wall-clock time, the alarm has been raised. It should show the farthest reading beyond the limit so far: the highest above an upper limit and the lowest below a lower one. An overload counts as farthest above. The cue must still fit whole.

Today AlarmController::paint hands AlarmCue only the watch state and the limits, so the cue text is just AlarmCueText. Nothing records when the current alarm was raised or tracks the readings shown while it stays raised. frameShown feeds each ShownReading to the LimitWatch and then drops it. tell() is the one place that sees each raise and clear. I plan a small AlarmSpell value kept by the controller: tell() starts it with the raising reading and the current time, or clears it. frameShown passes it every shown reading, and paint asks it for its words.

I am keeping this out of LimitWatch. The watch only decides the side, and the spell is a separate concern that tests can check without any widgets. The farthest reading is stored as a whole LimitInput rather than a double, so the words can reuse AlarmValueText with the reading's own decimals. Above the limit, an overload beats everything and nothing replaces a kept overload. Below the limit, only a real value counts. A reading in a different unit is never compared, because "900 PCS" is not farther than "150 RPM". A reading with no value, shown as dashes, is ignored. The words are empty while clear, and fall back to just "since HH:mm:ss" if the kept value has no text.

In the cue, the extra words should be smaller and not bold, so the label switches to rich text and both parts need HTML escaping. The widget test then has to compare the plain text. It should also check that sizeHint fits within the cue's width, since the longer text could get cut off.

The unit test should cover both sides keeping the extreme reading, an overload beating a larger number, another unit being skipped, and dashes being skipped. It should check that the words are empty before raised() and after cleared(). The readings are given as strings whose decimals come from the text, so the expected output keeps the formatting exactly, for example "max 170.50".